Several tests in the synchronised playback suite only pass when they run right after the test before them. They rely on that test leaving a project open: annotation 1 at 1 s, annotation 2 (pausing) at 3 s, over the 6-second student video, both already played. Run on their own, filtered by name, or in another order, they find no such project and fail or test the wrong thing. Each of these tests should get the project it needs, whatever ran before it.

Today keys, spaceTogglesAndMarks and speedKeepsTheTriggerRule call pauseAt and send keys straight to the window `w`. They assume the session already holds the "touches" project left by an earlier test, with both annotations marked as played. The comment above keys_data even says so. If one of these tests is selected alone, the session holds some other project or none at all, and the key expectations and the trigger timing mean nothing. The cause is a hidden dependence on test order. I want these tests to stand alone.

I don't want to rebuild the project in every test or every data row. That would be slow, and it would reopen the video for each keys row. So I'll add a helper, playedProjectOpen. It checks whether the session's directory is already named "touches" and returns at once if it is. This keeps the normal full run as fast as before. If it isn't, it calls makeProject("touches", {1, 2}). Through ProjectFile it writes annotation entry 1 with 0, 25 and entry 2 with 1, 75, and it checks that each write returns WriteResult::Written. Then it opens the project and studentVideo through testwindow::openProjectAndVideo. Last, it calls markPlayed on both annotations, so the state matches what the earlier test would have left. It returns false on any failure, so each caller wraps it in QVERIFY and reports a clear failure instead of a confusing one further on.

One weak spot is that the name check trusts any directory called "touches" to be in the expected state. That holds inside this suite, but it is worth remembering. I'll also reword the keys_data comment so it describes the project itself instead of "the test above". To check the fix, I'll run each of the three tests alone and confirm they pass the same as in a full run.